When a long line-conditions run finds a violation, I can't tell which line condition the fault needs. Echo, short answers, stray start bytes, errors, late answers, lost connections and grouped requests are all drawn together, and a seed can only be replayed as a whole. I want to switch off named conditions for a seed while the rest of that world stays as drawn, through CJT_LINE_CALM=echo,short,….

Separately, the world generator can export a meter's failures from a request while another request still asks the same meter and function. Each failing item must belong to exactly one configured request.

Today PlanWorld(seed) draws the meters, four to six requests, a listen-only request and the lines from one TDraw stream. DrawRequest keeps ExportFailed honest through a shared failureItems set. When a request exports failures, it inserts each of its meters paired with Functions[0], and it drops ExportFailed if that pair is already there. This only guards against earlier requests that also export failures. A request without ExportFailed never records anything. A later request, or an earlier one with two functions, can still ask the same meter and function. The line's requests for that item would then be a mix of two configured requests, not the attempts of the exporting one.

The fix is to decide sharing only after all requests exist. I'll drop failureItems from DrawRequest and add a pass over the finished list. It counts every (meter, function) pair across all requests and all their functions, then clears ExportFailed on any request whose meter and first function have more than one user. Functions[0] is enough on the checking side because an exporting request is drawn with a single function. Every function still has to count as a use, since a two-function request shares both. An incremental set that also recorded non-exporting requests would still depend on order, because a later request could make an earlier one shared. The post-pass has no such gap. The listen-only request is appended after this pass, so it doesn't count; I believe that's right because it is not polled, but I'd like to confirm that is the intent.

For isolating conditions, PlanWorld gains a set of names, defaulting to empty so existing callers keep compiling. The key constraint is that leaving a condition out must not shift the random stream, or the world I'm comparing against becomes a different world. So nothing changes while drawing. Each line is drawn as before and then calmed: echo off, ShortRate zero, NoiseStartBytes off, ErrorRate zero, LatePercent zero, BreakPerMille zero. The names are "echo", "short", "stray", "errors", "late" and "breaks". "groups" works the same way on requests. Every enabled request is cut to one meter and one function and set to polling every 2 seconds. Disabled requests are left alone.

Order matters here. Ungrouping must run before the failure pass, because shrinking meter and function lists changes who shares what. A pair shared only through a dropped second meter would become unshared and could keep ExportFailed. Calming has to happen after all draws for a line, which it does since it only edits the returned plan.

Elsewhere, the header declaration needs the new parameter, with a comment listing the names. The world runner takes the set in its constructor, and the test parses CJT_LINE_CALM as comma-separated names. Unknown names are silently ignored by contains checks, which is acceptable for a diagnostic knob. With an empty set and no exporting collisions, a seed should produce the same world as today.

A test should pin down a few things. For a fixed seed, a calmed plan keeps the same meters, request count and line identities as the uncalmed one, differing only in the switched-off fields. With "groups", every enabled request has exactly one meter and one function and the polling method. No request keeps ExportFailed while any other request asks its meter with its first function.